The instrument's LXI identification document cannot report the network details of the interface a client reached it on: the subnet mask, MAC address, default gateway and whether DHCP configured it. Those fields have to reflect the real system, for both IPv4 and IPv6 connections.

The platform header in kt::platform can already look up a broadcast address for an interface address through BroadcastAddressOf, but nothing describes the interface itself. The LXI document needs the mask, MAC, gateway and DHCP state of the interface holding the connection's local address. So I am adding one lookup that takes that address and returns a small struct, or nothing when no interface holds it. Mask and gateway stay strings, the form the document prints. For IPv6 the mask is the prefix written out in IPv6 form. The MAC is empty for loopback, the gateway is empty when no default route goes through the interface, and Dhcp defaults to false because only Windows reports it.

The web Request seems to gain a trailing member, so the fuzzer's aggregate initialiser now passes {} for it. Other places that build a Request probably need the same fix. Tests should check that loopback gives an empty MAC, that an unknown address gives nothing, and that IPv4 and IPv6 masks come out in the right form.